Wiping a buffer with secure_zero is slow on large buffers because it clears memory one byte at a time. It should clear memory at normal memset speed, and the zeroing must still not be optimized away, even though the buffer is never read afterwards.

Today secure_zero casts the pointer to volatile unsigned char and stores zero byte by byte. The volatile qualifier stops the compiler from eliding the stores, but it also stops vectorization and merging, so the loop runs at roughly a byte a cycle. On big buffers that cost matters. The comment also rules out explicit_bzero because older C libraries lack it, so I keep that constraint.

Instead I call std::memset and follow it with an empty asm volatile that takes p as a register input and clobbers "memory". The compiler then has to assume the asm may read the zeroed bytes, so it cannot treat the memset as a dead store. This form depends on GCC/Clang inline asm syntax. MSVC builds still need a look. I should also check that <cstring> is included. A test should confirm the buffer reads back as all zeros and that n == 0 works. Whether the store survives optimization can only be checked by inspecting the generated code at -O2.